The board window's tool bar needs to load and save positions too, the way the main window's menu does, and its buttons also have to keep the main window's View menu in step with the board shown. Right now the position dialogs exist only as main-window menu items that also change the caption. The menu's View checkmarks are set only inside the View menu's own handlers.

Today LoadPosition1Click runs the open dialog, loads the file, records PositionFile, refreshes the board and sets the caption all in one go. Save1Click does the same for saving: it asks for a name when none is known or Save As was requested, writes the file, then sets the caption. The tool bar can't reuse either of them without also taking over the caption and losing the result. I'll split out OpenPosition and SavePosition. Each returns true only when a position was actually loaded or written. A cancelled dialog, or a failed load or write, gives false. The menu handlers then set the caption only on success. The rule that only a file which really held a position becomes PositionFile stays as it is, and so does the rule that a cancelled Save As saves nothing.

N1Click and Artistic1Click each set Classic1, the five ClassicItems and Artistic1 by hand, and the tool bar will need the same logic. So I'll put it in a single CheckViewItems(classic, picture), where picture 0 means no classic picture is checked. Tests should show that a cancel leaves the caption and PositionFile alone, and that the checkmarks match the board.